If the primary screen changes size while a calibration is running, the crosses and the touches already taken belong to the old size, yet finishing would store a calibration for the new one. The calibration should instead end at once, with the driver keeping the calibration it had and nothing stored. Only then should the resolution-change notice ask about the new size.

Today CMainWindow::ReportScreenSize passes a size change only to the display notice. The calibration surface never hears of it and goes on collecting touches against the old geometry. The trickiest case is a modal question box: Ask, which blocks in m_shell.Box for the apply question or the Esc-exit question. A size change can arrive while that box is up, and the answer that comes back afterwards must not be acted on. So CCalibrationWnd::OnDisplayChange tells the surface first and the notice second. The surface's OnDisplayChange cancels right away unless a question is up. If one is, it sets a flag. That flag overrules the answer when Ask returns, and it also overrules a touch that arrives in the meantime.

Cancelling works like Esc answered Yes: the cursor comes back, calibration mode is turned off, the touch mode is restored, ApplyCalibration(false) runs, and the first target is due again. Hiding the surface comes last, because SetCalibrating(false) is what lets the held notice go on. The notice still needs a look so that it waits while a calibration is running. A test should pin down two cases: a change between touches, and a change while the apply question is up and answered Yes. In both, nothing is stored for either size, the driver's ratios and X offset are unchanged, and the notice then asks about the new size.